Tests that look at pixels can only read a window after redrawing it whole. Some tests need to see the window as its own updates left it, for example to check that an error message line turns red and then clears. A full redraw would wipe out anything a stale update left behind. Today such a test copies the pixel-reading and colour-matching code inline. The shared helper that finds rows with a given colour should also be able to read without redrawing first, so those tests can use it directly.

At present the static Read helper always calls Redraw on the window before make_current and fl_read_image. Both InkIn and RowsWith go through it, so every pixel check sees a freshly redrawn window. The net dialog test that checks whether messages go away cannot accept that. It needs to see what partial updates left on screen, so it calls Settle itself, reads the image, and repeats the RGB comparison against FL_RED. That duplicates RowsWith almost exactly. I'll give Read a redrawn flag. When it is true, Read redraws as it does now. When it is false, it only calls Settle, so pending events and drawing finish without a full repaint. InkIn keeps passing true. RowsWith gains the same flag and passes it through. In the header, RowsWith's flag defaults to true, so existing callers keep their behaviour and the comment says what the false case means.

I'm choosing a flag over a second, separate read function because the colour-matching loop is the part worth sharing, and its only difference is how the window gets to a settled state. After this change, the message test's lambda becomes a non-empty check on RowsWith with false. It can also drop its fl_draw and cstdio includes if nothing else there needs them. A test should still show that a red message vanishes once it no longer holds, with no full redraw hiding a stale update.